The main dialog carries test-only hooks so that tests can see the beep timer's interval and whether the "no face" hint is visible. These are a services callback and accessor methods. Tests should instead read what the window actually shows, so the dialog stays free of test plumbing.

At present the dialog exposes CueTimerInterval() and NoFaceHintShown() as public members. SetCueTimer also calls services.cueIntervalSet whenever it starts the timer, so the window test can record every interval. Each of these exists only for tests. I want a test to find the timer the way it already finds the hint: by object name, with findChild. So cueTimer has to be a child of the dialog, which means constructing it with this as parent. It also needs an object name, "cueTimer", which I set in the constructor next to the PreciseTimer setting.

Test helpers can then look the timer up and return its interval while it is active, or 0 otherwise. The noFaceHint lookup works the same way. If the child is missing, the helpers should return 0 and false rather than crash.

Dropping the callback means the test loses the exact interval sequence. It keeps only the final check that the timer is stopped after a find. Any other users of cueIntervalSet, including the DialogServices field itself, probably need a look.